Each embedded web view today may get its own renderer process, so every page we open pays process startup and cold fonts and script engine. Also, when a renderer dies abnormally the page goes blank and stays that way, with the native bridge dead. Our pages should share one warm renderer. A page whose renderer crashes should come back on its own with a working bridge, without looping forever if it keeps crashing.

Right now the constructor builds one TSciterPage on the shared profile, with a web channel exposing the bridge as "ovraNative", and nothing listens for renderProcessTerminated. For sharing, I ask Chromium for process-per-site in RegisterSchemes, before QApplication exists, by appending to QTWEBENGINE_CHROMIUM_FLAGS. If the user already chose a process model there (any "--process-per-" flag or "--single-process"), I leave it alone. The cost is that one crash now takes every view down at once, so recovery has to work for each view on its own.

Simply reloading the old page won't do, because its web channel doesn't serve a page loaded into it again after its renderer died. So I pull page construction into MakePage, which builds a fresh page, bridge and channel. It re-applies any target already set on the bridge, keeps FPage, and deletes the old page later. On abnormal termination, and only when an address was loaded, I log the error and queue MakePage plus Start with a zero-delay timer, so the work happens outside the engine's own notification. I cap this at kReloadsPerMinute = 3 per view. The test should kill the shared pid and check that both views come back in a new process with fresh state, a working bridge, and exactly two error logs.